When a structure analysis picks up a run at a random-access picture instead of decoding from the start, packet indexes are counted from zero at the entry point. They then disagree with the numbering a full read gives, so packet-indexed reports, such as rejected packets, point at the wrong packets. Packets should be numbered from the stream's start even when the run enters partway in, for elementary streams and MP4 samples alike.

The decoder side numbers each video packet from `decodedPacketCount_`, which starts at zero wherever the run begins. After `takeUpAtStructureStart` seeks with `seekToAccessUnit`, the first packet read is therefore called packet 0, even though it is the *entry*-th packet of the stream. The fix needs the entry packet's place among a from-start read before seeking. That means a query on the reader keyed by the same `AccessUnitStart`. For a container I can take the sample's place in the track's index, since the index lists every sample the demuxer gives, empty ones included. An elementary stream has no index, so I count video packets from the start, reusing `readUpToAccessUnit` with a packet limit and a counter of passed video packets. That leaves the reader somewhere arbitrary, which is fine because the seek repositions it anyway. The query returns empty when the access unit is not found, and the decoder should then fall back to `openInput` as it already does for other failures.

On the decoder side I store the result as `packetsBeforeStart_` and derive every index from it plus the decoded count. That includes the index in the rejected-packet note. In the random-access test, I check that the query returns exactly `*entry`, the entry's position in the from-start read, for every entry point and for both stream kinds, before running the existing seek-and-compare.